The widget tests for the optional values grid spell out the full "not a number" warning, in Spanish, twice. Each copy is wrapped across two string fragments. If the wording ever changes, both copies have to be edited in step, and a split literal is easy to get wrong. The two tests should check the same message from one place, so the expected wording lives once.

Two test slots in this file check the same thing. One types "letras" into the editor and the other types "1e400". Each then presses Return and compares the last interlocutor message against the whole sentence "El valor introducido no es correcto, debería ser un número. Se mantendrá el valor anterior." Both build that sentence inline with QStringLiteral, split mid-sentence across two adjacent literals. The checks that follow stay as they are: the model cell still reads "4", and the second test still expects two messages in total.

I'll add the expected text to the anonymous namespace at the top, next to kOptativo, kFila and kTodo. It becomes a const QString named kNoEsNumero, and both QCOMPAREs use it. It can't be constexpr because QString isn't a literal type, so a namespace-scope const built from QStringLiteral is the simple fit. I'll write it as one unbroken literal. The single literal has to produce exactly the same text as before, including the space before "anterior" and the accented "debería". Otherwise both tests would fail, or worse, pass while checking something different. The tests should keep pinning down that the exact user-facing wording appears after a rejected entry, and that the old value is kept. This matches the tidy-up in the number-reading tests, where the repeated try/catch on ErrorZenta becomes one shared helper.